The launch benchmark treats a tool as fully gone as soon as its status item leaves the tray. Some tools remove the item while quitting but keep their other bus names until the bus sees their connection close. A single-instance tool launched again in that gap finds itself "already running" and exits at once, which spoils the next sample. Each launch should begin only after the previous instance has fully left the bus, and a tool that lingers should be reported as a failure.

Today `launch` waits up to 5000 ms for `watcher.RegisteredStatusNotifierItems()` to be empty, then returns true. That only shows the tray item was withdrawn. A tool can unregister its item early in shutdown and still hold its other well-known names until its connection drops. The next launch can then hit the single-instance check and leave immediately. Waiting for the process to exit, or adding a fixed delay, would not tie the check to the bus actually releasing the names. The most direct signal is the tool's own connection disappearing. When the item first registers, I take its unique connection name from `watcher.owners.last()`, probably the sender that registered it. After the tray has emptied, I poll `isServiceRegistered` on that name through `bus.connection().interface()`. When a unique name goes, every name that connection owned goes with it. So this catches all of the tool's names without my having to know what they are.

I record the name right after registration, before the rest of the sampling, and I give the poll the same 5000 ms limit as the tray wait. If it times out, I print "still on the bus after it ended" and return false, matching the tray failure. I need to include QDBusConnectionInterface. A check worth running is launching a single-instance tool twice in a row and confirming the second launch stays up.